When someone types a number that reads two ways, such as "1,125" or "1.125" (1.125 or 1125), the fields refuse it with an error. The advice in that error can point to a form the field then refuses too. The same happens in plain text fields bound to number columns and in the supplier invoice "to pay" edit. Those text fields also misread figures the program wrote itself. Instead of refusing, the program should ask which number was meant. Cancel should be the default. The chosen figure should be written into the field and accepted from then on.

Today QDoubleLineEdit::readableText gives a figure the program wrote, unmodified and in plain form with exactly three decimals, a single reading by appending a fourth zero. readTyped then hands anything that is not Ok or Empty, Ambiguous included, to refuse() with the typedRefusal text. Plain text fields on number columns get none of this. QuorlixFields::readableText returns their text as is, so a program figure like "1.500" in such a field reaches columnRefusal and checkColumns refuses it with a critical box. Typing is treated no better. The user is refused, and the advice they get can lead to a form the field refuses again, for example a reading outside the column's places or whole digits.

First I move the "program wrote it, read it once" rule into a shared programReading(QLineEdit*). It uses QuorlixAmounts::oneReading instead of the three-decimal zero trick, so the rule lives in the amounts code rather than in a string length check. QDoubleLineEdit uses it directly. For text fields, fitToColumn sets a property when the column is decimal or integer, and QuorlixFields::readableText consults that property. This is a property rather than a new subclass because those edits are ordinary QQuorlixLineEdits already in forms.

The question itself is chooseReading. It gets both readings from twoReadings and runs each through readTyped with the field's limits. A reading the field would refuse is named in the text with its reason, not offered as a button. The other readings become buttons, and a decimal one is labelled "(cu zecimale)". Cancel comes first and is the default, so pressing Enter guesses nothing. If no reading survives, a critical box explains why and the answer counts as refused. The caption, with ampersands stripped, prefixes the text when known. I factor that stripping, and the places/whole computation, into captionText and columnLimits so columnRefusal and checkColumns share them. The QLineEdit overload writes the choice with setText. That clears the modified flag, so programReading reads it once from then on. It also emits textEdited so values worked out from the field, like VAT, follow the choice as they follow typing. On cancel it returns focus to the field.

There are a few edge cases. A silent field that normally refuses in its tool tip still asks in a box, because otherwise the form would just sit dead. On cancel it sets the tool tip to the ambiguity refusal, clears plain and returns Ambiguous without a second box. After a choice, readTyped runs again on the new text. In checkColumns I ask only when the column is numeric and the text has two readings. After a choice I recompute the refusal and continue if it is clear; a cancel returns false without a further box. The invoice "to pay" edit calls the string overload and skips the critical box when the outcome is still Ambiguous, because the question already spoke.

Elsewhere, the invoice editor needs the header that declares these functions. Existing tests that assert no boxes for silent fields must now expect one Question box whenever twoReadings holds.

Tests should cover several cases: choosing the decimal and the whole reading of "1,125" and "1.125", edits of a program figure like "2.000" to "2.005", a rate field, and a silent field. They should check that "1,500" is offered as "1.5 (cu zecimale)" and "1500". Cancel should leave the text as typed. The chosen text should be stored and verified afterwards.